When the demo fails to start, it exits with no explanation: the console shows only progress lines such as "init glfw..." or "open window..." and then nothing. If GLFW cannot be initialised or the window cannot be opened, the user should get a clear error on stderr saying which of the two went wrong.

Right now `Demo::init` prints progress to stdout. When `glfwInit()` fails, it simply returns false. `glfwSetErrorCallback` is installed only after that call, so `glfwErrorCallback` probably never reports an init failure. When `demoWindow.open(caption)` reports failure (a true result is the failure path here), the code calls `glfwTerminate()` and returns false, again without a word. I will write a short "error: ..." line to `std::cerr` on each path. That keeps errors apart from the stdout progress output. I will not move the callback registration above `glfwInit`, because that would depend on how GLFW reports errors before init. The `glfwInit` branch needs braces, and `glfwTerminate()` stays on the window path.

The window setup dialog code is also getting its own stderr messages. When the user closes the dialog, when there is no monitor, or when a quit is requested, it deliberately stays quiet or prints its own reason. If `open` goes through that setup, my generic line may follow a more specific one, which is acceptable but still needs a look. A test should force each failure and check that the matching stderr text appears and that `init` returns false.